Several test files for the rokuro-script tool each define their own copy of the same small helper, which runs the rokuro-script binary with some arguments. Two of them also define a constant with the same name, `kProbe`, that means different things in each file. The hang limit passed to `timeout` lives in only one file. This duplication lets the copies drift apart, and the shared names make the tests harder to read. The wanted outcome is one shared way to run the tool and one shared hang limit, with names that say what each probe is.

Today this test file has a file-local RokuroScript helper in its anonymous namespace. It only forwards its arguments to test::RunProgram with ROKURO_SCRIPT_BINARY. The pack tests define the same helper word for word. Every test here calls that local copy: the parameterised ExitStatus check, the compact and check output tests, the unreadable-file test, the code page 932 refusal, the warning-versus-error test and the binary junk test.

I want the helper defined once, in the shared test header next to RunProgram, inside the rokuro::test namespace. The header is included by test targets that may not define ROKURO_SCRIPT_BINARY, so the inline definition has to sit inside an #ifdef on that macro. Otherwise a target without the macro would fail to compile. An inline function in the header is the natural fit because RunProgram is already declared there and the wrapper is one line. The alternative is leaving each file its own copy and keeping them in step by hand, which is exactly the drift I want to remove. A macro instead of a function would give up type checking of the argument vector for no gain.

In this file the work is mechanical. I delete the local definition and qualify each call as test::RokuroScript. I could add a using-declaration instead, but the file already writes test::ProgramRun, test::TestPath and test::WriteBytes in full, so writing test:: on each call keeps the style consistent. The test suite that most of these tests belong to is also called RokuroScript. Those are gtest identifiers, not function calls, and with the qualified function name there is no risk of reading one as the other. Nothing about the arguments, the expected statuses or the expected stdout and stderr text changes, so each test should assert exactly what it asserted before.

Other files move with this one. The pack tests drop their copy of the helper and call test::RokuroScript. Their kProbe becomes kFileNameProbe, and the command-line test's kProbe becomes kCommandLineProbe, so the two names no longer look alike while meaning different things. The unattended-run tests keep "30" as the hang limit, but the constant moves to the header as test::kHangLimitSeconds next to the helper, and their call sites gain the test:: prefix. Unlike the helper, that constant sits outside the #ifdef, so it is available wherever the header is included. Some tests still call test::RunProgram with ROKURO_SCRIPT_BINARY directly, for example the packed-program test in the command-line file and the pack step in the window test. They could switch to the helper later, but that is not needed for this cleanup. I still need to check that every target compiling these files defines ROKURO_SCRIPT_BINARY. If one did not, the call would fail to resolve, which at least is a clear compile error rather than a silent change.

Since this is a refactor, the existing tests are the check. They need no new assertions: they should build and pass unchanged. That proves the shared helper behaves like the removed local one, and that the exit statuses, the code page 932 output and the file:line:column diagnostics stay the same. It is also worth building a target that includes the header without the binary macro, to confirm the #ifdef guard works.